When the connection gate turns a connection away because the total cap or the per-address cap is reached, it logs only the first refusal until the count drops below the cap. Operators cannot see how often refusals actually happen. Each refusal should be counted in the relay's metrics, kept apart by which cap caused it.

Today ConnectionGate holds max_total_, max_per_address_ and an EventLog reference. admit() refuses when either cap is reached. It logs once per episode: total_refusal_logged_ covers the total cap, and a flag on each address entry covers that address. After that first line, every further refusal goes unrecorded. A counter has to tick on every refusal, outside the std::exchange guard, so the once-only logging stays as it is while the count stays complete.

I am giving the constructor a Metrics& beside the EventLog&, not a nullable pointer. serve can build a Metrics before the store, so the gate can always get one, and a reference keeps the refusal paths free of null checks. The header has to include ops/metrics.hpp. The gate's call site in serve has to pass metrics, and any other constructions, probably in tests, still need a look. A test should check that several refusals in a row at one cap each bump the counter for that cap, total or per address, while the log gets only one line.